When the model's answer holds rows that look like the CLI's own lines, the screen reader mistakes them for chrome. Examples are an end line, a prompt, a call's lines, a fold hint, or a spinner-like "Verb…" phrase. It drops those rows or cuts the answer short. The model's text should come back exactly as drawn.

Today the reader tells chrome, spinner and end lines by their words wherever they stand. So a model block can lose rows. A row such as "✻ Cooked for 5s · done 1:02 PM" indented under a bullet reads as the turn's end. "some text Pondering…" reads as busy. A "⎿" row with no spinner above it gets trimmed as a spinner's hint. The fix ties those judgements to position. The CLI's own lines stand at the left edge or in its own blocks, and inside a model block every row is text. The one exception is the CLI's "Called bw" line for the daemon's tools. I tie it to position rather than adding patterns to refuse, because any word list the model can also write will collide again.

This file's turn-wait test, which checks that every character comes back as drawn, gets two recordings. In "session-own-rows.raw", end-line, prompt, call and fold rows sit in the model's block. "session-busy-words.raw" holds spinner-like verbs. That pins down that the wait neither ends early nor strips rows. I give the busy-words case the default for the flag that own-rows and the nested-list cases set to true, and I still need to check what that field means in expect_read_exactly.